Frame timing follows the wall clock today. When the system time is stepped, by a time sync or by a user setting the clock, every animation and emitter sees one huge frame delta, or a negative one. Frame timing should follow a clock that never jumps, so stepping the wall clock has no effect on playback.

The default clock function, systemClock, fills the zt_timeval that ZTTime hands out by calling gettimeofday. That value is wall-clock time. Any step of the system clock therefore lands in the next frame's delta, and the scheduler passes it to every action and particle emitter. A forward step makes things jump ahead. A backward step probably yields a negative delta. I'll switch to clock_gettime with CLOCK_MONOTONIC, which only moves forward and is not stepped when the wall clock is set. I keep the zt_timeval fields and convert nanoseconds to microseconds by dividing by 1000, so callers and the s_clock injection point stay unchanged. The absolute value now counts from an arbitrary start rather than the epoch. That is fine for differences, but anything that reads it as a date would need a look.

A test should step the wall clock while frames are running and check that the frame delta stays normal. It can do this by interposing gettimeofday, and clock_gettime for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, and offsetting their seconds. The interposer has to leave CLOCK_MONOTONIC untouched, so the test shows that only wall-clock readers are affected.